Several client tests check that nothing happens by sleeping for a fixed time with QTest::qWait and then asserting. These checks are slow, and on a loaded machine they are unreliable in both directions. A late connection can slip past the sleep, or the sleep ends before a queued report arrives. The tests that cover an open certificate question and a refused trust should show, without guessing at timing, that the link opens no connection and reports nothing more.

Today the certificate-question tests call QTest::qWait(200) in three places. One follows the rogue-certificate check, one follows the search that happens while the question is open, and one follows a refused trust. After each wait they compare the server's received bytes, the password-request count and the event list. The wait stands in for two separate facts. First, that any queued reports have been delivered. Second, that the link did not start a connection. The shared SimFixture helpers now give me both without a clock. vDeliverQueuedReports flushes posted events. bNoConnection checks whether the link's QSslSocket child exists and, if it does, whether it is unconnected. That is enough because the link starts a socket at once when it tries to connect, so a check right after the handler that might have tried is conclusive.

For the search case, waiting on a QSignalSpy on foundTerminals proves the announcement was handled. Checking bNoConnection both before and after it shows that neither vConnectToTerminal nor the found terminal opened a socket while the question was pending. In the rogue-certificate check I flush queued reports before comparing m_slEvents, so a late report still fails the test. Other test files get the same treatment. In those I wait on readyRead or use QTRY_COMPARE on the found-event count where something must arrive. The assertions should state the absence directly rather than rely on elapsed time.